When a dataset is refreshed without explicit key fields, it finds its way back to the current record by comparing every field read from a table. That is fragile when non-key fields change, and it ignores how the dataset's own statements identify a record. Separately, callers that need a given number of rows have to loop over batch fetches themselves. Refresh should reposition on the real record key, and reading up to a row count should be a single call.

Today reopenKeepingRecord posts any pending edit, closes and opens the dataset, and, with no key fields given, takes every field that came from a table as the key. If another user changes a non-key column, the record is no longer found and the cursor falls back to the same row number. The dataset already says what locates a record: its modifySql, deleteSql and refreshSql refer to it through :OLD_ parameters. So when keyFields is empty I scan those statements, case-insensitively, for OLD_ names. I keep only names that findField resolves, drop duplicates, and fall back to the table-field rule only if nothing matches. This is better than asking every caller to pass setKeyFields, which most will forget. The header comments on setKeyFields and reopenKeepingRecord have to describe the new default.

PanelGrid::readEnough loops on canFetchMore and fetchMore until it has pager_.rowsWanted() rows, pulling one batch at a time. I am adding fetchUpTo(rows) to the model. It asks the dataset for the missing count in one call and returns at once when the dataset is absent, inactive or fully fetched, or when enough rows are already there. Errors are reported through showError, as fetchMore does. Tests should check that a dataset whose statements use OLD_ID relocates by ID after a non-key change, and that fetchUpTo stops at the requested count.